When the configuration loads, the log line "Configuration read from …" names the file as the code asked for it: the folder joined with the configured name. The path layer can find the file under a different letter case, so the log may name a file that does not exist under that spelling. The line should name the file as it is actually spelled on the disk.

LoadConfig first tries the user data path, then the application path. When xml::read_file succeeds, it prints user.c_str() or app.c_str(), the path built by JoinPath from ConfigName. The file layer can match a name whatever its case, so "config.xml" may really be "Config.XML". The read works, but the message then names a spelling that is not on the disk, which misleads anyone checking which file was used. platform::os::ResolvePath fills a std::string with the name as found. I keep reading through the constructed path, because reading already works and only the report is wrong.

Both success branches need the same two steps: resolve, then print. So I put them in one small helper in the anonymous namespace instead of writing them twice. It needs <string> and the Path header. I ignore ResolvePath's return value. The read has just succeeded, so resolution should find the file, but I still need to check what `found` holds if ResolvePath fails. A test should place the configuration under a differently cased name, load it, and check that the logged path matches the spelling on disk. It should do this for both the user data folder and the application folder.